The engine-loop benchmark repeats the same headless startup sequence as the menu benchmarks' shared helper: offscreen window, memory, graphics, archive, text, timer, input and menus. The two copies can drift apart. I want one startup path that both kinds of benchmark share, without running the game's hooks where only the engine is measured.

StartEngine sets SDL_VIDEODRIVER to offscreen, calls InitMemory(16000), and brings up the window, display, graphics and archive through BenchArchive(). Then it runs text, timer, poll and mouse init and RestartMenus. The shared BenchStartMenus in the other header does the same, with three differences: it uses 64000 memory, builds its archive path from its own BenchExeFolder, and ends with InstallGameHooks. Because of those differences this file can't just call the helper.

I'll parameterise BenchStartMenus by memory size and by whether it installs the game hooks, defaulting to 64000 and true so the existing callers keep behaving as they do. Its archive lookup moves to BenchArchive() and the chdir in BenchNewNamedGame moves to BenchGameFolder(), which means that header has to include bench_util. Here I include bench_menus.h and call BenchStartMenus(16000, false). The ClearTimerInterrupt and ScreenPresented setup after it stays unchanged. A check should confirm that this benchmark still runs without the hooks and with 16000 memory.